A collection whose dimension is not 384 now writes its codes in a section of their own, apart from the store. `Collection._from_sections` cannot be given that section, though: it takes only store, doc_ids, threads, graph and side. So a caller that assembles a collection section by section cannot rebuild one of another dimension. The method should also accept the codes section, as optional bytes like graph and side, so that building from sections matches what reading a whole file can do.

At present `collection_from_sections` unpacks its arguments by position against FROM_SECTIONS_PARAMETERS. Those are store, doc_ids, threads, graph and side, and the signature requires the first 2. It reads graph and side with `optional_bytes` into `sections.graph` and `sections.side`, then hands the lot to `file::collection_of_sections`. On the writing side, a collection whose `dimension()` differs from DIMENSION now emits a Kind::Codes section. The reader's Parts struct gains a matching `codes` slot, and the store section becomes StoreSlots without the codes. A section-by-section caller therefore has no way to pass the codes, and a non-384 collection cannot be put back together from sections. I add "codes" as the sixth parameter name and leave the required count at 2, so existing callers that pass five or fewer arguments keep working. I read `a[5]` with the same `optional_bytes` helper into `sections.codes`, joined to the existing graph/side check so a bad type returns nullptr just as the others do. I also update the comment line for `_from_sections`.

I still need to check that the sections struct behind `collection_of_sections` really has a `codes` field. I also need to see how it treats a missing codes section for a 384-dimensional store, and a present one that contradicts the store. Tests should cover three cases: a round trip of a non-384 collection through `_from_sections` with codes passed by keyword; the older five-argument call still loading a 384 collection; and a non-bytes codes value raising rather than being ignored.